Some damaged GIFs have a background index past the end of the global colour table, and such an index shows entry 0's colour. When saving, the writer pads the table because some pixels are past it. If the background index falls in that padding, the reloaded file shows a different background colour. Saving should keep the background looking the same.

Today the header's SaveToStream writes the global table through WriteTableEntries with only the map, the layout's GlobalCount and the stream. When that count is larger than the map's ColorCount, as it is here, the extra entries are padding, and padding is black. In the example the table has two colours, pixels reach index 2, and the background index is 3. Reading the file resolves index 3 to entry 0, red. After saving, index 3 is a real padded slot, black, so the reloaded BackgroundColor no longer matches. I could rewrite the background index in the header, for example to 0. That would change a stored field the user never touched, and it would drift from the rest of the writer, which keeps what was read. Instead I'll pass FScreenDescriptor.BackgroundIndex into WriteTableEntries. When that index lands in the padding range, the slot gets entry 0's colour.

Edge cases: an index inside the real table needs nothing. An index past the padded count still falls back to entry 0 on reading, so it needs nothing either. An empty map has no entry 0, so that case needs a check. Other callers of WriteTableEntries, probably the local tables, also need a look: either give them a value that never matches, or an overload. The test should pin down several things after the round trip. The table grows to 4 entries and the background index stays 3. BackgroundColor equals the colour before saving. The other padded entry, index 2, stays black.